The MQTT publisher works out the corrected pH and temperature values itself, with its own switch over which quantity takes which correction or offset. The alarm monitor keeps a second copy of the same switch. The topic names are spread between the shared quantity and channel tables and string literals in the publisher. If one copy is edited and the others are not, the broker, the alarms and the window can disagree about a corrected value. The publisher should send exactly the corrected value the session produced. Topic names should be defined in one place, and the published topics must not change.

Right now `MqttPublisher` builds its reading topics from `quantity.topic` in the shared quantity table. It gets the second, adjusted topic from an `adjustedTopic` helper. `readingStored(quantity, value, time)` adds `adjustment(quantity)` to the value, and that is a switch sending Ph1/Ph2 to `ph1Corr`/`ph2Corr` and the three thermistors to their offsets. `AlarmMonitor::displayedValue` repeats that switch almost word for word. The status topic is the literal "status" in two places. Calibration topics are chosen with `probe == 1 ? "ph1/calibration" : "ph2/calibration"`. `calibration()` picks probe 1 or probe 2 fields with an if, so any probe that is not 1 gets probe 2.

The cause is that the corrected value has no single owner. The shared `QuantityInfo` table is being narrowed at the same time: it drops the display names, log columns and `topic`, and gains a `correction` member pointer. The session will probably compute the corrected value once and emit it with the reading. So the publisher's `readingStored` should take that reading and publish `reading.value` and `reading.corrected`. It should not redo the addition. The alarm monitor will then compare the same number the publisher sends, and the window shows that number too.

I could keep `adjustment()` and just point it at `QuantityInfo::correction`. That would still mean the publisher and the alarms each add the correction on their own, which is the duplication I want gone. Topic strings no longer belong in the state table, because they are a publishing concern. I'll take them from a topics lookup: `topics::of(quantity)` gives the reading topic and an optional corrected topic, and `topics::of(channel)`, `topics::ofProbe(probe).calibration` and `topics::status` cover the rest. I'll rename `m_adjustedTopics` to `m_correctedTopics` to match. For the probe fields I'll use `state::probe(probe)` with member pointers. I still need to check what it does for a probe number other than 1 or 2, because the old code quietly treated any non-1 probe as probe 2.

Some behaviour has to carry over. A quantity with no corrected topic gets an empty `QByteArray` and only one publish. A reading sent to two topics is counted as dropped once if either publish fails, and the `&& sent` ordering still tries both. When the client is disconnected, every reading still counts as one drop. Switch states used to be published from the window's toggle buttons. I'll now wire them from the session's `channelSwitched` signal, which the `switchChanged(state::Channel, bool)` signature already fits. `publishRetained` iterates `state::channels` and looks up the topic by `channel.channel`, since `ChannelInfo` loses its `topic` field.

Other code has to move with this. frmMain connects the session's `readingStored` straight to the publisher, and the signal's argument is now the reading object. The switch-toggle loop gives way to the session connection. The alarm side drops `displayedValue`. frmMain connects the publisher before the alarms, so a reading goes out before any alarm it raises. The publisher's header needs the new `readingStored` signature, the renamed member, and `adjustment` removed. Anything else that read `QuantityInfo::topic` or `ChannelInfo::topic` needs a look.

Tests should pin down that every topic string is unchanged: each quantity's value topic, the corrected topics, channel switch topics, "status", and both calibration topics. They should check that the corrected topic carries the session's corrected value and that the raw topic carries the stored value. Quantities without a correction should publish only once. A failure on either topic should raise the drop count by exactly one. A session channel switch should publish a retained "on"/"off".